The link tests against the simulated radio are quietly skipped whenever the simulator binary has not been built, so a broken build reports success. Each test file also carries its own copy of the code that starts the simulator and reads its journal. The cancel test depends on an emulated wire speed and a timer that polls the journal, so on a fast or slow machine it may cancel too late or too early. Commands are fired directly instead of being chosen from the menus the way a user would. There is also no test showing that a write of data the encoder refuses sends nothing to the radio.

Every link test starts with a file-local `Radio` class. It launches `kvx50-radiosim` from `KVX50_BIN_DIR` through `QProcess`, reads the device path from the first line of output, and returns false if the binary does not exist. The tests turn that false into `QSKIP("kvx50-radiosim is not built")`. A missing or broken simulator therefore turns the whole suite green instead of failing it. The same class appears almost word for word in the file-command and edit-comfort tests too. I want one shared `SimulatedRadio` helper that owns the process and the journal and hands back its lines as a `QStringList`. Each test then simply does `QVERIFY(radio.Start(...))`, so a missing binary becomes a failure.

The cancel test is the fragile one. It asks for `--baud 19200` so that the transfer lasts long enough, starts a 10 ms `QTimer`, rereads the whole journal file on each tick, and clicks Cancel once it counts 20 read or write frames. That ties the test to how quickly the file grows compared with how often it is polled. I would rather key the action off what the user actually sees. I connect to the progress window's `QProgressBar::valueChanged` and give up once the bar shows 2 %. The click or Escape still goes through `QTest`, but it is posted with a zero-time single shot on the window, so it arrives after the window has drawn the new value. Doing it from inside the signal handler would be nothing like a user's click. With the bar as the trigger, the emulated baud rate and the journal polling both go away.

Afterwards the test checks the journal. It must not be empty, and its last line must be `frame=end`. I also add a lower bound of at least 10 frames next to the existing upper bound below 1023 or 1007. That pins the cancel to a point part-way through the transfer rather than to one that happened before any blocks were sent. In the read test, `ChannelCount >= 2` becomes an exact compare with 2, because the sample radio holds CALL and VFO. The looser bound would hide a read that brings back extra channels.

The `Run` helper currently calls `QAction::trigger` on the action it finds. That bypasses whether the menu entry is visible and enabled. It should choose the entry from its menu through a shared user-step helper and fail if it cannot. The other test files get the same treatment, and some of them also drop direct calls to slots such as `mnuEditCH_Click`.

The retry test keeps its `--link`, `--pull-after 300` and `--replug-after 300` arguments but no longer passes its own journal. I raise the wait for the replugged link from 10 s to 60 s. A slow or busy host should not turn a valid retry into a timeout, and the wait still ends as soon as the link exists.

I also want a new test where the encoder refuses the data. It adds a channel made with `MakeChannel(9, "014500000")` whose `Step` of 300 does not fit in its byte, then chooses the write command. It should pin down that the write confirmation is shown, then a prompt with `SetCommDataByFrequencyError`. The completion message 2005 must not appear. The link must not be running and must have no progress window. The radio's journal must be an empty `QStringList`, showing that not even a handshake was sent.